When a table is closed after its only open, its cache keeps every decoded row as well as the file image. A pass over many tables, such as one year's worth, therefore holds memory several times their file size. Tables opened just once should give up their decoded rows when closed, and reopened tables should keep theirs.

Today release parks a cache with no views on the closed list with its slots_, rows_ and orders_ still full. The decodedBytes_ estimate only bounds how many closed caches survive, so a once-only open still pins its decoded rows until it is evicted. I want release to clear the rows when the cache has been acquired fewer than twice, keeping the file image. That needs a count of acquires (opens_, starting at 1 and bumped on each reuse in acquire) and a flag saying whether rows_ is current. I would rather decide per cache by open count than lower the closed-cache bound, because that bound would also evict tables that really are reused.

When a closed cache is taken back, acquire has to reload if checkDisk did not already do so and the rows are gone. A paradox::Error thrown by that load must be mapped with mapError and must drop the registry entry, just as other failures do. empty() clears the same fields, so it should share the new clearing routine and then mark itself decoded, because an empty table holds all its rows. Clearing slots_ should also shrink its capacity so the memory is actually returned. Tests should cover three things: a single open followed by a close frees the rows, a reopen after that returns the same data, and a table opened twice keeps its rows after close.